The Windows build of the program has no way to choose its audio latency. The Qt build already has an Audio menu with Standard and Low latency and shows the real delay in milliseconds. On Windows the output always opens at one fixed buffer size, so a player who hears a lag between key and sound cannot shorten it. The Windows app should offer the same choice from the menu bar. The choice should take effect at once and be remembered between runs. A command-line choice should override the remembered one for that run only. Players should be told the result.

Right now App::run reads the disorder value, builds WindowEvents and opens WasapiOutput with no notion of latency. The Win32 MainWindow has no Audio menu, and runEventLoop has no branch for a latency command. The Qt side already has a LatencyMenu driven by kMenuStandardLatency and kMenuLowLatency, and a settings::Latency type with a latency file. So the building blocks exist. What is missing is the Windows wiring: an Audio popup in MainWindow, a way for WasapiOutput to open at a given latency and reopen at another, and App logic to load, apply, change and save the choice.

In run, I load the path from settings::latencyFile() and take latencyOverride_ if set, otherwise loadLatency. I pass that to audio_.setLatency before open(). After the window exists, I call window.showLatency with the measured outputLatency(), which is empty if the device did not open. The menu text is shared with Qt through desktop::latencyEntryText, so both front ends say the same thing. In chooseLatency I only reopen when the choice actually differs, because reopening interrupts the sound. I reuse serveOneMessage and kAudioShutdownDeadline, as shutdown does, so the UI keeps pumping messages while the audio thread stops. If the thread never ends, the program stays silent. The status message from desktop::latencyMessage reports that, and a missing latency figure makes it visible. I save the choice even when it matches the current one. That way, picking the entry again after a command-line override writes it to the file, and the status message always says whether saving succeeded.

Edge cases: an override must not be written to the file at startup, only when the user picks from the menu. reopen is only valid after start(), and the menu can only be used once the loop runs, so that holds. A test should check that an override wins over the file without changing it, and that choosing the current latency still saves it without reopening the device.